When the login browser view cannot be created, the app always shows the same generic "unavailable" alert. When the browser is refused because the process runs as root, the user is never told that. The alert should say why sign-in cannot open and what to do, so root users can fix it.

Right now `LoginWebSheet::presentOver` builds the sheet and checks `webView()`. If there is no view, it deletes the sheet and posts a single "LoginWeb_unavailable" alert. The maker returns a bare `LoginWebView*`, so null covers every failure. A missing plugin and a browser that must not start in a root process look the same. The sheet cannot tell them apart, so the alert cannot either.

I'll have the maker return a small result: the view, or a reason it is missing. A null pointer still means the plugin is missing, and implicit constructors keep existing makers compiling. I considered a separate query for the root case, but it would duplicate a decision the maker already makes. The constructor stores the reason in a `missing_` member, and `presentOver` uses it to pick "LoginWeb_runsAsRoot" or the old key. That new string needs a localization entry, and the plugin-side maker probably needs to report the root case. Tests should check that each reason shows its own alert, that no sheet appears, and that a null `makeView` still counts as a missing plugin.